Several source and test files have drifted from the project's automatic formatting style. Some wrapped calls, hand-aligned test-case tables and two-space trailing comments differ from what the formatter produces, so running it rewrites them. That mixes noise into unrelated reviews and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour and every test case keeping its values and order.

In the play-controller tests, the case tables for stored volume, time text and progress-signal spacing are wrapped and column-aligned by hand. The stored-volume table puts four entries on its first row and three on its second. The time-text table puts three on each row. The progress table pads its first column with extra spaces. The formatter lays these braced initializer lists out differently, so each run rewrites them. The other affected files show the same kind of drift: trailing comments with two spaces before the slashes, and long calls wrapped at narrower points than the current column limit allows, or packed past it.

The cause is probably that the code was written or edited under different formatter settings. I will accept the formatter's layout everywhere rather than fence these tables off with formatting-disable guards. Guards would keep the hand alignment, but they would also leave a second style in the tree and hide later drift in those regions. A table that is a little less tidy is a fair price for one mechanical rule.

No value, case or order may change. That matters most in the tables, where a mistaken edit would quietly change what is tested. Every row has to keep the same fields in the same order: the stored variant with its expected volume, the microseconds with their text, and the timestamp, position and emit flag. To verify, I will run the formatter again and expect no further rewrites, then run the existing tests and expect them to behave exactly as before. No new test is needed.